Our PROXY protocol reader rejects any version 2 header whose payload after the fixed part is more than 1024 bytes. Some load balancers attach extensions (TLVs) that push past that, and their connections get refused. We should accept every header the 16-bit length field can describe, and still take exactly the header's bytes off the socket. A connection must not have to hold the whole header in memory to get past it.

Right now the header declares maxBinaryPayload as 1024. parseBinary rejects a larger payload as "more than a header needs", and read() peeks up to binaryFixedLength + maxBinaryPayload bytes so it can parse the whole header at once. I can't simply raise the cap, because read() would then peek and buffer up to about 64 KB per connection. I'll set maxBinaryPayload to 65535, which is all the length field can hold, and drop the check in parseBinary. read() will only look at a bounded head: the fixed part plus the longest addresses (IPv6's 16+16+2+2). That becomes binaryHeadLength. A helper parses that head with its length field rewritten to cover just the addresses, then reports the full header length. The extensions are then read in small pieces and thrown away, so they are never held whole. The peek size becomes the larger of maxTextLength and binaryHeadLength.

Edge cases matter. Payloads shorter than the IPv6 addresses must still come back complete, so the look is capped at the real payload. LOCAL and IPv4 headers have shorter address blocks. A deadline or EOF that falls inside the extensions leaves the header partly unread, and the read() comment has to say so. Tests should cover 1 KB of extensions, the maximum payload for TCP4, TCP6 and LOCAL, and truncated extensions reported as incomplete. They should also check that a request following the longest header is left unread, including over a real socket.